The browser-window tests should open a window the same way the main window does. Today the test helper sets its own "Norvo " caption, which the tests may depend on without noticing. The focus test's small helper is also written more verbosely than it needs to be.

Right now newBrowserWindow creates a frmBrowse, calls Form_Load, sets the window title to "Norvo " and then shows it through frmBrowse::addToFrame. Its comment says it copies how the main window opens a browser, but I'm not confident the main window still sets that caption itself. It may come from Form_Load or from a title handler instead, and I need to check that. If the helper adds a caption that production code doesn't, the tests start from an invented state and can hide a missing caption. So I'm dropping the call and changing the comment to "load step, then shown in the frame". Before that, I have to look for any assertion in this file that expects the "Norvo " prefix, because such a test now depends on whatever the real code sets.

The inPage lambda in the focus test only gets tidied. qApp->focusWidget() is the same static call as QApplication::focusWidget(), so fitting it on one line changes nothing. This matches the cleanup in the sibling tests, which inline a one-use helper and merge checks. The tab-order checks should pass exactly as before, and any title assertion should pass on real behaviour alone.